Debug and error lines sent to a stream that is disabled or out of range still have their whole message formatted, even though nothing appears. That is wasted work on a path that is called often. Such lines should skip the formatting entirely. What callers see must not change: a silent line still counts as the frame's first line, so a later shown line in that frame gets no frame line.

Today `outputLine` runs `vsnprintf` into `buf2` first. When the frame number differs from `lastFrameNumber`, it also builds and emits the frame line. Only after that does it check `isValidStream`, and it never checks `mEnabled` at all. Nothing reaches the user for a disabled stream, probably because `outputText` drops it, but the formatting cost is paid anyway. The cheapest fix is to return at the top of `outputLine` when the current stream would show nothing. The test for that is the same one both `outputString` overloads spell out by hand, so I'll put it in a small helper and use it in all three places.

Returning early without side effects would change behaviour. `lastFrameNumber` would stay stale, and the next enabled line in the same frame would suddenly get a frame line it doesn't get today. So the early path must still set `lastFrameNumber = frameNumber`. Once the check comes first, the later index into `mStreams` for the stream name is always in range, so the old validity check further down can go.

The test should cover a disabled valid stream (0), and out-of-range indices below and above the range (-1 and 64). It should call both `outputDebug` and `outputError`, and give each case its own frame number. After the silent lines, `lastFrameNumber` must equal the frame. A following enabled line on stream 0 must produce only its own DEBUG line, with no frame line, in both stderr and the stream buffer.